The code across the project is laid out in more than one style. Some files use brace initializers written tight as {"a", b}, others with spaces inside. Binary operators and the ?: arms sit at the end of a line in some places and at the start of the next in others. Tiny one-line functions are spread over four lines, and continuation indents differ from file to file. This makes every real edit noisy to review. The wanted outcome is a single consistent layout that applies everywhere, with no change to what the code or its tests do.

In this test file the layout drifts in a few small ways. The Name helper, which only returns Utf8FromGbk(site.m_szKey), takes four lines. Continuation lines line up with the open parenthesis or with the start of the expression: the expected Setting value in the host-port test, the Get/Post ternary, and a long streamed failure message. The check for the ".expected.json" suffix runs past the column limit on one line, with && in the middle. Other files show the same habits: tight braces, trailing && and =, aligned constructor initializer lists. So the cause is not this file. There is no single style that everyone follows.

I want one formatter setup run over the whole tree rather than hand fixes here and there. From the way the other files now read, its rules are these. Short functions go on one line, except constructors with an initializer list. Binary operators, = and ?: start the continuation line. Continuations get a fixed extra indent instead of lining up with the bracket. Braced lists get spaces inside. Constructor initializers go one per line with a leading comma. Long argument lists wrap after the open parenthesis when the rest then fits on one line. In this file that means Name becomes a single line. The ternary and the long EXPECT_EQ argument get a plain indent. The suffix test breaks before &&. The EXPECT_EQ stream is rebalanced so " is taken for " moves to the second line. I could hand-edit only the lines that look bad, but that drifts again. Running one tool keeps future work to a single formatting pass.

The edge cases are the places where moving text could change meaning. String literals must not be split or merged. That matters most for the GBK/UTF-8 airline names in other files, which must come through byte for byte. The order of operands in the suffix check and in the ternary must stay exactly the same, and so must the order of each streamed message. Nested ternaries inside Utf8FromGbk calls in other files are realigned, but their branches stay in the same order. Comments must stay next to the code they describe.

No test needs new assertions, because nothing about how the code runs should change. What should pin this down is the existing suite passing unchanged. That includes the site registry tests for host settings, simulated addresses, fixture folders and short-name mapping, along with the parser tests that compare output with the saved expected files. I should also rebuild on every compiler the project targets, and confirm that running the formatter again leaves the tree unchanged.